When a record screen saves, it overwrites the row with whatever the boxes hold. It does not matter if another user changed that record after this screen loaded it, so their edit is silently lost. The save should go through only when the database still holds the values the screen originally showed. If the record was changed or removed in the meantime, the user should be told that someone else changed it, not have the other edit clobbered.

Today LoadRecord opens the record read-only and fills the boxes, then keeps nothing of what it read. SaveRecord later reopens the same SQL with an optimistic lock. Whatever that optimistic check compares against, it is the row as read at save time, not at load time. So any change made in between is invisible and gets overwritten. The screen's real "read" happens at load, long before the write. I will keep the first row of the loaded recordset in state as LoadedRecord. At save, after reopening, I will hand it to the recordset through setReadValues so the optimistic write compares against what the user actually saw. setReadValues ignores the row when the EId differs, the column count differs, or the recordset is adding, which covers a stale LoadedRecord from another record. I only call it when the recordset is not at EOF.

I also want an explicit check for callers that need it up front. CheckRecordUnchanged reopens the record statically and compares its first row with LoadedRecord. If the row is gone or differs, it reports through DbBackend::changedByAnother with the table and the loaded EId. Probably ProgramState needs the new LoadedRecord member, and the update path must honour the read values. Tests should pin three cases: an untouched record saves normally, an edit by another connection between load and save is reported rather than overwritten, and a deleted record is reported too.